The header comment for clock_change_note says the note tells "how the two part on the clock changes". It is unclear what "the two" are, and "part" is easy to misread as a noun. The comment should say plainly that the note is about where the daemon's and systemd's run times differ, so callers know what they will get.

The declaration of clock_change_note is documented as writing a one-sentence note on how the daemon and systemd "part" on the clock changes of the 366 days after now. The note is empty when they do not differ. Changes of three hours or more are left out, because cron takes the new time at once. The note is written into a buffer of capacity CONVERT_NOTE_MAX. The weak spot is "the two part": a reader has to guess that "part" is a verb and that what differs is when each one runs. I am also tightening the forward-change check in the implementation, so this is a good moment to make the contract precise. I am rewording the sentence to "how their run times part" and keeping the rest of the comment as it is.

I considered also documenting the new exception in the header. That exception says no forward note is given when the schedule itself selects the first minute after the change. I am leaving it out of the header because it is an implementation detail of which runs count as told apart, and it is explained next to the check. The signature stays the same, so callers need no change. Any tests belong with the behaviour change, not with this comment.